Font sizes with a fraction, such as 13.5px, are cut to whole pixels before DPI scaling, so text at high DPI comes out a pixel smaller than it should. Extreme values are also a problem: a huge or non-numeric font size, or a huge length passed through integer scaling, overflows the int arithmetic. Fractional sizes should scale correctly, and absurd values should stay bounded instead of wrapping.

Today getFont reads FontSize through inheritedInt, so 13.5 becomes 13 before it is multiplied by dpiScale(). At 144 dpi that gives 13 × 1.5 = 19.5, cut to 19, where scaling first gives 20.25 and a height of −20. I'll read the inherited style value itself with lookupInheritedStyle and toDouble, keep 13 when it is missing, and truncate only after scaling. A double can be NaN or infinite, so a non-finite size also falls back to 13. A finite but enormous size times the scale would still be out of int range when cast, so I clamp the product to ±1e6 first. Sign handling stays as before: the height is the negated product.

scaleInt has the same flaw in integer form: value * screenDpi() is done in int and can overflow on a large value. I'll do the multiply and divide in int64_t and clamp the result to ±10,000,000. That keeps any real screen length as it is, and it leaves room for layout code to add several scaled lengths without leaving int range. I considered routing through scale() in double, but callers want an int, so bounding the widened result is simpler. Both need <algorithm> and <cmath>. Tests should check that 13.5px at 144 dpi gives height −20, that a NaN size gives the default font, that 1e300 gives −1000000, and that scaleInt(INT_MAX) returns 10,000,000.